When more than 127 touches are configured, the 5-byte EEPROM upload warns the operator in English only. That happens even when the operator's language is French, while the numbered progress messages around it are already translated. The warning, and the other fixed upload texts that have no message number, should appear in the operator's language.

Today kTouchWarning is a plain const char* holding the English sentence, and it is handed straight to run_.warnBeforeNext when objects_.someBeyondLines() holds. The numbered texts go through run_.messageText, which already picks the language. This sentence has no entry in the message table, so it never gets translated. Adding a new message number would mean editing the table for every language. Instead I turn the constant into an EepromWords pair holding the English and French sentences. At the call site I resolve it through run_.words, which chooses by messages_.language().

The same pattern applies to the captions, title, close code and quit button elsewhere in the upload. Those sites move with this one so that every fixed text is resolved the same way. A test should run the 5-byte upload with more than 127 touches under French and check that the French warning is shown. Under English it should check that the original sentence is unchanged. With 127 or fewer touches, no warning should appear.